Every resize of a skinned frame rebuilds the whole window outline from the mask picture. That work is repeated on each step of a drag, even though a width change leaves the side bands alone and a height change leaves the top and bottom alone. The outline should be kept per band so that a resize rebuilds only what it changes. At every size it must stay identical to the outline computed afresh.

Today FrameRegion builds the anchors from the frame info and the geometry and hands the mask to FrameRegionFromMask, which produces the whole region at once, at any size. I plan a cache object that holds the top, bottom, left and right band regions, each at its own origin. It also remembers the mask key and the last width and height, so a change along one axis refreshes only the bands that depend on it. To keep unions and the window shape cheap, I merge identical consecutive rows into one band of rectangles. When a top or bottom middle piece has one colour per row, a run covers either the whole middle or none of it. The band at any width can then be derived from the band at the picture's width by shifting edges, instead of being recomputed. The cache needs a way to forget everything, because a new skin may reuse the same mask picture.

The test needs to show that the cached region equals FrameRegion exactly, checked by an empty XOR, across a sequence of sizes. The sequence should move one axis, then the other, then both, and come back to the start, so stale bands would show up. I'll run it on a mask notched along its sides so that rows differ, and on the plain cut-corner mask. I'll also check that the region is never empty and that a null mask yields an empty region.